The table copy procedures can only be written against the whole copy-job class. They receive the job itself and read and write its public count fields, its start-time field and its converted-date field. That ties every table's copy to the job's claiming, logging and event machinery, so a copy cannot be built or tested apart from the job. I want the procedures to see only what they actually share: the connection, the ERP factory, the table log, the counts, the last-update stamp and the whole-table deletion. The job's claim, release and reporting behaviour must stay exactly as it is.

Today a `CopyProcedure` is a function of `clsDataCopy&`, and the header forward-declares `clsDataCopy` so the alias can name it. The job's header lists what the procedures share as public members: `Connection()`, `TableRecordset()` and `Erp()`, plus the plain fields `InsertCount`, `UpdateCount`, `DeleteCount`, `CopyStartTime` and `ConvertedDate`. `FullCopy` resets `job.InsertCount` and increments it. It stores `job.CopyStartTime` only to pass that value to `StampLastUpdate`, and it hands the job to `FillRow`. So every copy depends on the concrete job, along with its events, dispatch table and claim logic.

The fix is a narrow `CopyContext` interface in `worker/tables/copy_context.h`. `clsDataCopy` derives from it, and `CopyProcedure` takes a `CopyContext&`. I group the counts behind `Counts()` rather than leaving three loose public integers on the interface, so procedures write `job.Counts().InsertCount`. The start time does not need to live on the job at all, because `FullCopy` can keep it in a local `start` and pass that to `StampLastUpdate`. `FillRow` no longer needs the job, which suggests the date conversion that used `ConvertedDate` moves into a conversions helper; I still need to check that its callers agree. I could have templated the procedures on the job type, or kept the fields public on the interface. Templates would spread through the dispatch table's `std::function`. Public fields would keep the layout coupling I am trying to remove.

This test file is mostly mechanical to update. Every lambda passed to `With` changes its first parameter from `clsDataCopy&` to `CopyContext&`. The one that sets twelve inserts now writes through `Counts()`. The calls to `LogCopyCounts`, `DeleteAllRecords`, `StampLastUpdate` and `Connection().CommandTimeout()` keep their names, so the interface has to carry all of them. `AnUnwritableLogDirectoryLosesNoReport` still constructs `clsDataCopy job(events, dispatch)` directly, so the job stays a concrete class with the same constructor. The recording-events helper is test-only, so its include moves from `worker/recording_events.h` to `testing/recording_events.h`. I need to check that it really lives there and that the build target can see it. The header's ERP and local-database includes also change to top-level paths, which probably reflects a wider move I should confirm.

Other places need the same change. The handler test's lambdas change in the same way, including its twelve-inserts case. `copy_procedures.cc` needs the new includes for `erp/audit.h`, `worker/tables/conversions.h` and `worker/tables/row_filler.h`. `StandardDispatchTable` and the other copy procedures need checking for any remaining `clsDataCopy&` signatures.

The main edge case is that counts written through the interface must still reach the job's completion report. The event "complete tsmdm030 12,0,0" depends on the job reading the same counts object that the procedure wrote. Others to keep in mind:
- A procedure that throws before or after the method is read must still produce the same error events and log lines.
- The busy-table case must never dispatch at all.
- Concurrent workers must still copy exactly once.
- `DeleteAllRecords` must still run with a command timeout of 150.

The existing tests already pin most of this. The claimed-copied-released test sets the twelve-insert count through `Counts()` and checks the "started", "complete" and "done" sequence. The table-log test checks the count lines written through the interface. The delete-and-stamp test checks the timeout and the stamped date. The only new thing they need to prove is that all of this holds when the procedure sees nothing but the interface.